The Aducm361 channel-layout codes ("1In1Out" → 11, "1In2Out" → 12, "2In2Out" → 22) are written out twice. The regular Maple feature keeps its own private table and lookup. The Maple codes module keeps a second copy. These can drift apart, so the device could be set up with a code the pages disagree with. There should be one shared definition that every caller uses.

Today CFeature_RegularMaple::PrepareDevice skips everything unless solutionMCU is "Aducm361". If it is, it asks its file-local ChannelLayoutCode for the code of numOfCH and calls SetUpChannelLayout only when a code exists. The ConfigMapleCodes module carries an identical table and exposes MapleChannelCode. It is the same mapping, with the same three entries and the same nullopt for anything else, kept in two places.

I could have the feature include ConfigMapleCodes and call MapleChannelCode from there. But that header is about the family's device codes and scalings for the pages, and it would pull graduation and damping concerns into the feature. So I'll move the table and MapleChannelCode into a small header of their own. The feature, the config page and ConfigMapleCodes users that need it include that header. ConfigMapleCodes drops the function and its optional include. Behaviour is meant to stay exactly the same: an unknown layout like "2In1Out" still gives no code, so PrepareDevice still returns true without writing. The existing ChannelLayoutCodes test moves next to the feature tests and still pins down all three codes and the nullopt case.